Each slip-kind print test builds its own fixed slip in a private helper at the top of its file. These include the sports slips of kinds 7 and 8 and the kinds 4 and 5 slips. Other tests have no way to reuse them. The same populated slips are needed elsewhere, so they should be reachable from one shared place instead of being locked inside each test. Each slip kind's test should keep printing exactly what it prints today, with the same head, foot and line contents. The slip kinds should then have a single definition of their representative slip that other tests can reuse.

Today each slip-kind test keeps an anonymous-namespace fixedSlip() that starts from printfixture::blankSlip(Type) and fills it with setText and setAmount. For slip kind 7 (Type 13) it calls setSportsHeadAndFoot and then fills line 0 in full, gives line 1 a size "L" with quantity 5, and gives line 7 a goods name "LAST" with quantity and prices. The test slot takes that slip, applies the row's edit and compares the print against the expected page list. Because the builders are file-local, another test that wants the same representative slip would have to copy dozens of field assignments, and the copies would drift apart.

I want to move each builder out into a shared header of per-kind slip constructors. This test then calls sportsOneSlip() where it called fixedSlip(), and the kind 8 test calls sportsTwoSlip(). I could make the existing fixedSlip functions non-static and declare them somewhere, but they all share one name and live in anonymous namespaces. Named, kind-specific functions in one header are clearer and avoid name clashes. Keeping the fixture header for blankSlip and the setters, and the sports header for setSportsHeadAndFoot and sportsHeadPage, means the new header only holds slip construction. The expected-page builders like fixedPage stay in each test, because they describe what this printer should produce and not the input.

The moved bodies have to be exact copies, field by field. That covers the SyouhinRecNo of 1 on line 0, the blank lines in between, and for kind 8 the zero goods total on Head2 plus the quantity total on line 3 with no individual quantity. Any slip in a cell index or a box number would silently change what the zero rule or the eighth-line case exercises. The new header probably needs the fixture and sports helpers to be visible to it, and it probably relies on the Type constant values each test used, which should be checked. The type 10 and type 11 tests get the same treatment with their own builders.

There is no new behaviour to pin down. The existing data-driven rows, comparing the recorded print against fixedPage() with each edit, are the test. If every row still passes unchanged, the shared builders produce identical slips.